The AVX-512 number-line parser's support check is hand-written and differs from how the sieve and block kernels decide the same question. It also may not cover every feature the parser is built for, such as base AVX-512F. It should use the project's shared processor-feature detection so the parser is offered only on machines that can run it.

Today `line_parser_supported` answers `kPlain` with true. For `kAvx512` it runs `__builtin_cpu_init` and asks `__builtin_cpu_supports` for avx512bw, avx512vbmi and avx512vl. That code sits under an `__x86_64__` guard and returns false elsewhere. The sieve and block kernels are moving to a shared `processor_has` in `primes/processor.h`. Their checks now list what each kernel's file is compiled for, its target attributes. The parser is the one left with its own copy.

I'll replace the inline block with a `processor_has` call over `Feature::kAvx512F`, `kAvx512Bw`, `kAvx512Vbmi` and `kAvx512Vl`. I'm adding AVX-512F because the parser's code is probably compiled with it as well. I still need to confirm this against the file's target attributes, so that the check and the compile flags agree. I'm not keeping a second `#if` path here. That relies on `processor_has` reporting nothing on non-x86 builds, which is worth a look. A test should pin down that `kPlain` is always supported, and that `kAvx512` is reported only when every listed feature is present.